The reference editor's tool provider sends a "notifications/progress" of 1 of 1 just before every call's result whenever the call carries a progress token. A widely used client handles notifications a step later than results, so by the time it reads that progress the call is already gone. The relay of progress therefore looks broken to that client. Progress should only be reported for work that is truly still in flight, namely calls of the held tool. Such a call should report that none of its work is done yet, and it should do so at once.

Today callTool builds the progress message first, before anything else. It does so whenever a progressSink_ is set and the call's progressToken is not null. The message copies the token and carries progress 1, total 1 and the tool name as its message. Only after that does the hold check run. So every ordinary call, echo included, emits progress and then its reply straight after. That ordering is what trips the client: it processes the result first, then finds a progress notification for a request it has already closed.

I want to keep the same message shape but move its construction inside the branch where the tool name equals holdTool_. There the call really does stay open until the client cancels it. Progress 0 of 1 reads honestly for work that has begun and not finished, and it still shows a notification being relayed end to end.

I could instead send progress later, or delay the reply, but the provider completes ordinary calls synchronously. A held call is the only place where "in progress" is true. Calls without a token, or a provider without a sink, still send nothing. The header comments need rewording: callTool does not complete held calls before returning, and holdCallsOf should describe the progress it reports. The env-var help for VEMO_EDITOR_HOLD_ON should mention progress 0 of 1 when the call has a token.

The existing test expecting 1 of 1 progress from echo has to go. A replacement should hold a tool, call it with a string token and with a numeric token, and assert that the sink sees a single 0 of 1 line for each. It should also assert that a non-held call sends nothing, and that a held call with no token, or an object token, sends nothing.